Number text is not formatted the same way across the program. floatToText only gives six significant digits for a float, so callers that need other precision or a fixed count of decimals fall back to their own formatting, such as the snprintf used for road congestion. That formatting can pick up the process locale's decimal separator. All numbers should be written one consistent way with a decimal point, with caller-chosen precision. containsWhiteSpace is no longer used and should go.

Right now numberText streams a value into an ostringstream imbued with the classic locale at default precision, and floatToText takes a float. Any caller that wants more digits or a fixed number of decimals bypasses it. InfoPanel's hitRoad, for example, writes the congestion coefficient with snprintf "%f", which follows the C locale and can print a comma. I'll factor out a numberStream helper that returns a classic-imbued stream. floatToText will take a double with a significant-digits count that defaults to 6, so existing calls keep their output. I'll add fixedToText for a set number of decimals, and hitRoad will call fixedToText(congestion, 6) to match what "%f" printed. I'd rather keep these three named functions than a generic template, so each call states its format. Nothing in the account checks seems to call containsWhiteSpace any more, so I'll drop it and its include note.

Tests should check the examples in the header comment: 35.5 gives "35.5", 1000 gives "1000", 1234567 gives "1.23457e+06", and fixedToText(0.5, 2) gives "0.50". They should also run under a comma-decimal global locale to confirm a point still comes out. For infinity and NaN the comment promises "inf" and "nan", so a test should pin that down too.